This header includes its voice dependency by bare filename. That only resolves when the including file sits next to it or when that directory is on the include path. The include should name the sound directory explicitly. The three sentinel constants also carry no explanation of what each value means.

The header pulls in the Voice base class with a bare "voice.h". That works only if the compiler searches the header's own directory or a matching include path. Since ModuleVoice derives from Voice, any translation unit that includes this header from elsewhere depends on that search order. Qualifying the path as "sound/voice.h" makes the dependency explicit and matches a project-root include layout. I still need to check that the project root, or whatever directory contains sound, is on the include path for every target that uses this header. Other files that include voice.h the old way probably need the same treatment.

While I'm here, NoPendingOrder, NoDelay and DelayFires are opaque. Two share 0xFFFFFF and the third is 0xFFFFFFFF, so I'll note what each means: no pending jump or break at row end, no note delay counting down, and a delay that has passed zero so the note is set now. Values stay unchanged. The check is simply that everything still compiles.